The header for the multi-column moving averages has two ways to run a chosen path. One is the pair of wrapper functions that take the path as an argument. The other is calling the path's own entries directly. The wrappers only forward the call, so they add API surface and a second spelling of the same thing. I want a single way to run a given path, used the same way by tests, fuzzers and benchmarks.

Right now movingAverageColumnsOn and restrictedMovingAverageColumnsOn take a ColumnPath and do nothing but call path.plain or path.restricted with the same arguments. ColumnPath already exposes those entries through the PlainColumnsEntry and RestrictedColumnsEntry types, so the wrappers add no checks and no behaviour. The one condition they document is that the path must be available, and they don't enforce it. I'll delete both declarations and their definitions. I'll move the precondition onto the entry-type comment instead: any M, W and S are allowed, and the entry must only be called where the path is available. I'll also trim the file's opening comment, which still mentions "the entries below". The dispatching movingAverageColumns and restrictedMovingAverageColumns stay as they are and still go through fastestColumnPath().

Every caller has to switch to path.plain(...) or path.restricted(...), with path->... where the code holds a pointer. That covers the test helpers together and restrictedTogether, the huge-column test, the benchmark's runCase and the fuzzer's differenceOnAnyPath. The arguments pass through unchanged, so results should stay identical. No new test is needed. The existing tests that compare every path against the first result already pin down that calling the entries directly behaves the same. A compile of all the targets will catch any caller I've missed.